Today the collector's sweep hands the object heap its dead blocks as lists of pointers, a fixed number at a time, and the heap reads each block's header to mark it pending. The sweep must gather those lists, and the heap touches every dead block's memory. The wanted interface is the inverse: the collector passes a bitmap of the blocks that survive, and the heap makes every other used block pending in one pass over its own bitmaps, without reading any block, and reports how many it marked. The tests must follow the new contract.

The heap now takes pending blocks through `freeLater`. It accepts a span of user pointers, checks each with `usedBlockAt`, sets its bit in `m_dying` and adds its size from the header. The collector feeds it batches of `kFreedTogether` pointers. The heap is changing so that it takes a keep bitmap instead, and asks nothing of the blocks themselves: its start, free-start and dying bitmaps name each used block, and the next start gives its size. In this test file, every caller of `freeLater` has to move to the new form and check the count it returns.

The tests hold pointers, not bitmaps, so I want one helper, `keepBits`, that turns a list of user pointers into the bitmap the heap expects. By the contract, a block's bit is the one for the first alignment unit of its user bytes, counted from `arena()`. So the helper takes each pointer's offset from `heap.arena()`, divides by `MemoryManager::kAlignment`, and sets that bit. The heap verifies that `keep.size()` is at least `m_starts.size()`. Sizing the vector as `heapSize / kAlignment` rounded up to whole 64-bit words should match that, though I should confirm it against how `m_starts` is sized. The helper skips null entries, because the random test keeps a `live` array with empty slots and I want to pass it in directly.

In the equivalence test (the twin heaps plus a third that frees later), the third heap now has to be told what to keep rather than what to drop. I collect `keptLater` from the tail of `order`, past `holes + dying`: exactly the blocks the other heaps still hold. I then expect the returned count to equal `doomedLater.size()`. The blocks freed earlier one by one are free, so `m_freeStarts` marks them, the mask leaves them out, and they must not be counted. The rest of the test is unchanged: the shape comparison after the allocation that nothing fits still has to show the three heaps ending alike. I'll rename the test to match.

The random pending-blocks test gets simpler. It no longer builds a `dead` list; it counts what it drops from `live` and asserts that `freeLaterAllBut(keepBits(heap, live))` returns that count. This checks an edge case I care about. Blocks made pending in an earlier round and not yet merged are still marked in `m_dying`, and the heap masks them out, so they must not be counted again. Blocks kept by `KeepRecent` are released first and hold no object, so they must not be counted either. If either went wrong, the count would come out too high.

The death test used to put one block `p` pending by pointer. Under the new contract, an empty keep bitmap would also make `p` pending, but that would not show that the bitmap keeps anything. I allocate a second block `q`, keep only `q`, and assert that the count is 1. This pins the one-unit offset between a block's start bit and its keep bit: if the shift were wrong, `q` would die too, or `p` would survive. Freeing `p` must still die with "freed twice".

I also want to keep the wording in the test comments in line with the header: the blocks are handed over by what is kept, as a collection does. The collector's own sweep probably has to build such a bitmap from its mark results now that `kFreedTogether` goes away, but that is outside this file.